The OSC remote can set levels, mutes, names and undo or redo, but it cannot reach the console's snapshots. A remote user should be able to recall, store and name snapshot slots on a device over OSC. Today this is only possible at the console itself.

Today OscAddress parses devices, subscribe, unsubscribe, undo, redo and the per-channel control addresses into a Kind, a device and a MixChange place. Nothing covers snapshots, so a snapshot address parses as invalid. I want /arx/{dev}/snapshot/{n}/recall|store|name, with {n} 1-based on the wire like the other indices. The place field describes a mix setting and does not fit a snapshot slot. So I add three Kinds and a separate 0-based snapshot field that defaults to -1. The server can then branch on snapshot >= 0 before it builds any control change. The parser should reject slots outside the bank, probably 8, by leaving the kind invalid.

The server needs a handler of its own. For name, no argument means a query answered to the sender, and one string means a rename. Recall and store take no argument, and failures such as an empty slot get diagnosed. A test should store, name, query, recall, and check that undo takes the recall back as one step.